Stored rows in the row table are kept as trees: a heap block for the row plus separate blocks for its members. A collection scan is therefore bound by memory latency, and elaborate prefetching is needed just to keep up. A point get also allocates a fresh lookup key on every call. The aim is to hold each stored row as one contiguous block, shared between copies of the table, and to let the common get path reach that row without any allocation. Callers that want a tree row should still be able to get one.

Today `RowPtr` is a `shared_ptr<const Row>`. `RowTable::find` and `find_ptr` both call `rows_.find(make_key(...))`, and `make_key` builds a heap string from the 4 big-endian collection-id bytes followed by the primary-key bytes. `apply_record_payload` stores `make_shared<const Row>` after validation. I'm moving the table to packed rows: `find` returns a `const PackedRow*`, and the writers in this file call `pack_row(row)`. `encode_row_record` also gets a `PackedRow` overload that unpacks and delegates, so callers that now hold packed rows still work. That overload is the simple path. It isn't fast, but the record encoder already works on trees.

For the lookup, both finders go through one private `lookup` helper. It builds the key in a 64-byte stack buffer, with the same big-endian id prefix as `make_key` and the key bytes after it, and hands a `string_view` to `rows_.find`. This probably relies on the map's `find` accepting a view without copying it, which still needs a check. Keys longer than 60 bytes fall back to `make_key`. The boundary is exact: a 60-byte key fills the buffer, and a 61-byte key takes the fallback. I guard the `memcpy` for empty keys because an empty view may have a null `data()`. I chose this over changing `make_key` because the stored map keys must still be real strings, and only lookups benefit.

Elsewhere, the header needs to make the `RowPtr` switch, add `for_each_packed`, and keep `for_each` unpacking for existing visitors. Index-entry computation needs a packed overload, and `Database` gains `get_stored`. Tests should check that get, replace and remove behave the same for keys of 60 and 61 bytes and for an empty key. They should also check that the bytes a replaced row is stored under are identical on both paths, and that round-tripping a row through pack and unpack preserves it.